Several tests change one queue-manager attribute by hand with the same routine: open the store, read the queue manager's record, change a field, then write the record back. The code is repeated in each test, which makes the tests harder to read. The shared test fixture should offer this as one short call.

In ConnectOpenTest and in PutDefaultsTest::SetMinCfhVersion, each test calls WithStore with its own lambda. The lambda calls LqmQmgrRead, sets a field such as Running or MinCfhVersion, and then calls LqmQmgrWrite only if the read returned 0. That last check is easy to get wrong. Both copies also set the field before checking rc, so they change a record that may not have been read. I want a static helper on LqmTest next to DefineQueue. It takes the queue-manager name and a callable that gets an LqmQmgr*.

I'll make it a template over the callable rather than taking a std::function, because callers pass captured lambdas like [version] and a template keeps the call site light. The helper should call edit only when the read succeeds, and otherwise return the read's rc, so a failed read never writes the record back. Any failure then shows up through WithStore the same way it does now. The two call sites then become one line each. The existing tests that turn Running off and set MinCfhVersion should behave exactly as before, which confirms the helper works.